The structs that describe a window's fixed layout and fonts are named "Spec", and so are their accessors. The name reads like a requirement rather than the form design it holds, and that confuses readers. Rename them to say "design", consistently across the window layout files and their Qt users.

Right now the about-box layout file declares its font as a FontSpec and its window as a WindowSpec, and it exposes it through aboutBoxSpec(). The Qt constructors then read spec.name, spec.caption and so on. The data is the window as designed, in twips, with design font families that are mapped to installed fonts at start-up. Calling it a spec sits badly next to existing terms such as designFont and "design caption". I'll rename the types to FontDesign and WindowDesign and the accessors to aboutBoxDesign, statsWindowDesign and mainWindowDesign. This is plain renaming, with no aliases kept, so there is no behaviour change.

Everything that names the types has to follow. That means the struct definitions in ControlStyle, the ControlRow font member, makeControl, label and button, the statsCell font, the header declarations, designFont's parameter, and the local variables in FrmAbout and FrmStats. The main window's user probably needs the same treatment, and I should grep for any leftovers. The field names stay the same, so the aggregate initialisers don't change. A full build catches any missed spot, and the existing layout tests should pass untouched.